The simulated kit's controller register map does not match how the host identifies it. The short identification read from 0x00 and the long one from 0xFF should both find the identifier at the same answer positions, but today they do not. This keeps integration tests able to identify every device mode.

Today the register comment describes 0x00..0xFF as the register file. A read that runs past 0xFF continues into a firmware information bank at 0x100..0x1FF, with the identifier's high byte at 0x100, its low byte at 0x101, and the version at 0x102/0x103. That puts the identity in a different order than a host expects. The host reads the identity both from 0x00 and, with a longer count, from 0xFF, and it looks for the identifier at the same answer bytes in both. With the identity in bank order, a read starting at 0xFF returns the register byte at 0xFF first, so the identifier does not land where the short read puts it.

I want 0x00..0x03 to hold version major, version minor, identifier high and identifier low. The same four bytes should appear again at 0xFF, 0x100, 0x101 and 0x102, with zeros beyond, so the two reads line up. These identity registers are read-only for the host, so a write must not change them. Register 0x04 stays the command register. The registerValue implementation, and probably the write path, still need a look so they follow this map. The kitsim identity test should pin down, for every device mode including the unknown one, that both reads carry the identifier at the same frame bytes.